When I export a bar range from a multi-part score, a part whose note is still sounding across the range's first bar line comes out shifted: its track begins at its next note instead of at the bar line, so it plays ahead of the other parts. Every exported track should be timed from the range's first bar line, so that the parts stay aligned.

Bar-range export writes only the records that start inside the range, and an existing test already pins that down. The trouble is the timing of each track's first written event. When a note starts before the range and is still sounding at the first bar line, it is skipped. The next record then probably gets a delta measured from where that record starts, or from no reference point at all, rather than from the bar line. In the case I'm reproducing, part 0 has a half note crossing into bar 2 and an E4 on beat 2. The E4 should land at delta 960, a quarter after part 1's A4, which really starts on the downbeat. The fix is to anchor every track's clock at the range start position and measure the first written event's delta from there. Writing the sounding tail of the skipped note would break the rule that only records starting in the range are exported, so I won't do that.

Edge cases to keep right: a record starting exactly on the bar line still gets delta 0, and a part with nothing starting inside the range should stay empty. The test exports bar 2 from two parts and reads the file back with mido. It checks that part 0's only note-on is "960 on 0 64 100", a quarter after the bar line, and that part 1's is "0 on 1 69 100".